The Windows serial port source and the Windows download test do not match the project's current formatting style, so running the formatter rewrites them. That noise hides real edits in review and may fail any formatting check. These files need to match the formatter exactly, with no change in behaviour, so later edits show only meaningful differences.

In `SerialPort::noteSystemError`, the message is built from "COM%1 (%2): %3 failed: %4", filled with `m_number`, `m_path`, the operation name and the trimmed `qt_error_string` of `GetLastError()`. Its `.arg` chain is wrapped at a narrower width than the formatter now uses. In `openDevice`, the `case` labels of the switch on the error code sit flush with `switch`, but the style wants them indented one level. The mapping stays the same: access-denied and sharing-violation give `PortState::Busy`, file and path not found give `Absent`, anything else gives `Unusable`. The cause is only a style mismatch. Nothing is wrong at run time.

I will reflow just what the formatter asks for. I won't restructure the message building or the switch, because any semantic edit would mix real changes into a formatting pass. The test file gets the same treatment: the `map.start` call and the mapping `QVERIFY2` are rewrapped onto the same number of lines, while the exit-status `QVERIFY2` gets split because it runs past the limit, which is probably around 100 columns. No new behavioural test is needed. The existing download test should still pass unchanged, and running the formatter again should leave both files untouched.